The replay and bench tools can only run the built-in demo world. Now that worlds can come from files, their scripts still check a pose's SECTOR against the demo world's sector count. That rejects valid sectors in a larger loaded world and accepts out-of-range ones in a smaller world. A pose's sector should be checked against the world actually being played, while existing callers keep today's behaviour. That way, scripts written for a loaded world are judged correctly.

Today ParseScriptLine passes the words to ParsePose, which bounds SECTOR by the fixed kDemoSectors - 1. The script parser has no idea which world is loaded, so the bound is wrong for any other world. A world with more sectors has its higher sector numbers refused as bad script lines. A world with fewer sectors lets an out-of-range sector through to ApplyPose. I prefer to give the parser the sector count as a plain int rather than a World pointer. That keeps the script module free of world structure, and the only thing it needs is the upper bound. ParsePose takes the count and uses sectors - 1 as the inclusive maximum. ParseScriptLine gains a trailing parameter that defaults to kDemoSectors in the header, so callers that still play the demo world compile and behave as before.

The replay tool passes r->run.world.sectors.size() cast to int. The bench's ReadRoute takes a sectors argument and forwards it. Both tools also need their new --world handling, and the bench's route loading needs a look so that it passes the right count. A world with zero sectors would make the bound -1, so every pose fails. I expect the world reader to refuse such a file before any script runs, but that still needs confirming. Tests should cover a few cases: a pose at sectors - 1 is accepted, a pose at sectors is rejected with the SECTOR message, and the default still matches kDemoSectors.